After a percent, the calculator stops computing. Typing "50 + 10 % 7 =" should show 350, but a number typed after the percent is counted as a third operand that no key ever evaluates, so "=" and every later operator do nothing until Clear. Users expect the number to take the second place and every later operator to keep computing.

In `operatorKey`, every number entry before an operator increments `m_operandCount`, and `percent` increments it too. The only cap is `std::numeric_limits<qint16>::max()`. Computation happens only in the branch where the count equals exactly 2. So "50 + 10 %" reaches 2, the following "7 =" pushes the count to 3, and from then on no branch calls `complete()`. The existing test even records this as "third operand computes nothing". The real fault is that the count can go past 2. Two operands make an operation, so a number typed after a percent should replace the second operand, not add a third.

I'll move the counting into one private helper, `countOperand`, declared in the header. It caps the count at 2, and both `operatorKey` and `percent` will call it. The `<limits>` include is then no longer needed. With the count never above 2, the compute branch becomes a plain `else`. The tests should pin down several results: "50 + 10 % 7 =" gives 350, a following "+ 1 =" gives 351, and "200 X 10 % % =" gives 0.2. The count should stay at 2 after "10 %" and after "7 %", and drop to 1 after "=". I'll also drive the same sequences by clicking the window's buttons and check that no messages appear.